When the player draws the pictures itself, each picture comes at the decoder's size and not the video's. A 320×240 video arrives as 258 lines, with the real picture stretched to fill them. Anything reading the pixels, such as zoom or a check of where an area ends, is then off by several lines. Pictures should come at the video's own size, unscaled.

Today the format callback of CEnginePictureFeed takes whatever width and height the engine offers, bounds them, and sizes its buffers to match. The engine offers the decoder's size, which can hold lines below the picture (240 comes as 258). It then stretches the picture to fill that size instead of leaving padding. CFrameLabel crops to a separately passed picture size, but that only cuts a stretched image. The fix is to tell the feed the video's size before the output starts and have Format rewrite the offered size to it. It does so only when both dimensions are set and each fits within the offered one. Otherwise it falls back to the offered size. The label's crop argument can then go, and the label shows the whole buffer.

In SwitchOutputAt I read Shape() while the engine's output still shows the video, before StopForOutput. I also take that reading before the switch lock, probably so Shape() does not run under it. The feed has to exist before it can be told the size, so I move its creation into a MakeFeed helper that ApplyOutput also uses. Format now takes m_lock before it reads the expected size. The existing client test should demand exactly 320×240 instead of at least that. A playing-view test should check that the blue quarter ends at line 120, not 129.